Opening and resolving paths in the POSIX file layer costs more than it should when a game loads many files. Each lookup copies strings it only needs to read. Folders are read through the directory-stream API. A missing path whose folder has not been listed yet falls back to checking every component. Each open makes an extra call to read the file's flags. Seeking from the end goes through the generic path. I want the same results, including case-insensitive matches, existence answers and seek/open failures, with fewer allocations and system calls per file.

Today `KnownExists` looks up the folder listing with `p.substr(0, cut)` and builds a folded key with `Folded(p.c_str() + cut)` plus a second `substr`. That is three heap strings for what is only a read of the cache. `folders` is a `std::unordered_map<std::string, Listing>`, so a lookup needs a real `std::string` key. I'll switch it to a `std::map` with `std::less<>`. Then `find` accepts a `string_view` directly. The unordered map would need C++20 heterogeneous lookup and a transparent hash to do the same, so the ordered map is the simpler route. `Folded` will take a `string_view`. The binary search over the sorted `(folded, name)` pairs gets a comparator that compares the stored pair against a pair of views, so the name is not copied either. The result has to stay exactly 1, 0 or -1 as now.

Folders are read in two places, `ScanFolderFor` and `MatchInFolder`, both with `opendir`/`readdir`. I'll put one helper in their place. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and reads records with `getdents64` into an 8-byte-aligned stack buffer, calling back with each name. The record layout is 64-bit inode, 64-bit offset, 16-bit length, 8-bit type, then the name. I'll step by `reclen`, never by the name's length. Folders bigger than one buffer simply take more calls. The error behaviour should mirror `readdir`. A folder that cannot be opened is unreadable, but an error partway through keeps the entries already read and still counts as readable. "." and ".." are passed through as before.

`ResolveInListedFolder` currently gives up unless the folder was already in the cache and readable, so the full walk runs even though the folder could simply be listed. The reason it is safe to list the folder here is this: if the folder opens exactly as written, every component of it exists as written, and the walk would keep them all and then read that same listing for the last component. So I'll move the get-or-read step out of `MatchInFolder` into a function that returns the kept listing. `MatchInFolder` keeps caching unreadable folders as it does now. The shortcut, though, asks it not to keep an unreadable one and to return null, and then falls back to the walk. A folder written in the wrong case fails to open, and I probably don't want to fill the cache with such spellings. The output is assembled with `assign` and `append` rather than concatenated temporaries.

`PlainOpen` reads the flags with `F_GETFL` only to clear `O_NONBLOCK`. The status flags it was opened with are known: `O_RDONLY` is an access mode that `F_SETFL` ignores, and `O_CLOEXEC` is a descriptor flag, not a status flag. So `F_SETFL` with 0 drops only the non-blocking flag and saves a call. The FIFO and device rejection via `S_ISREG` stays as it is.

In `PlainSeek`, origin 2 with an offset of zero or less can go straight to `lseek(..., SEEK_END)`. The kernel already rejects a result before the start. Returning -1 on failure and 0 on success keeps the function's contract. Positive offsets from the end and the other origins keep the existing path. Other files in this round also trim allocations in path joining and pool arrays, but nothing here depends on them.

Tests should pin down a few things. `KnownExists` and case-insensitive resolution must give the same answers, including names that differ only in case, where the least match wins. A folder with more entries than fit in 8192 bytes must be listed completely. Resolving a missing file in a not-yet-listed but readable folder should match the walk's result. A wrong-case folder must still resolve through the walk. An opened regular file should read in blocking mode. Seeking to the end with 0, and backwards within the file, should succeed, and seeking back past the start should return -1.